The terminal child window does too much at once. It holds the command tree and also the page with the input fields, the Send and Repeat buttons, the runner and the answer display. These should be split out into their own widgets so each can be owned and tested apart. Tests that reach into the window must keep working after the split.

Right now the answer-display test reaches the answer area and the runner directly on the window, through window.AnswerDisplay() and window.Runner(). Those accessors belong to the part of the window that shows the selected command, runs it and displays the reply. I am moving that part into a command page owned by the window. The command tree is moving into its own widget as well, so the window's flat accessors go away. This test therefore has to go through window.CommandPage() to get both the display and the runner. It also needs the command page header. It does not need the tree header, because it never selects a command.

I am not keeping forwarding accessors on the window. They would only hide the new structure, and the other test files are already being moved to the CommandPage() and CommandTree() paths. The behaviour being checked stays the same. The test finds PageControl and ScrollBoxHostAnswer by object name, so those names must still resolve from the window once the widgets are inside the page. The fiscal, printer and row box geometries must still not move from one command to the next.